When the identity secret key cannot be loaded or created, id_get_secret_key just returns -1 and gives no reason. Operators can't tell a lock timeout from a failed random source or a failed write. Each such failure should leave a log line naming the failed step and the reason.

Today id_get_secret_key takes the store lock, tries to read the secret, and otherwise generates random bytes and writes them with zeb_file_replace. Any failure drops through to wiping out and returning -1, and nothing is logged. The lock acquisition, zeb_lock_open and zeb_file_replace now accept a zeb_io_error out-parameter that names the step and the errno or a reason of their own. So I can declare one zeb_io_error, pass it to lock.acquire and to zeb_file_replace, and log it once on the shared failure path. The log line follows the same "store %s: %s failed: %s" format that log_failure uses elsewhere, written through zeb::id_log_line with zeb_io_reason.

zeb_random_bytes does not fill a zeb_io_error, so I split that condition out and set why to step "random" with my own reason, err 0. I value-initialise why in case a path fails without filling it. I keep the wipe of out before returning -1. Tests should force a lock timeout, a getrandom failure and an fsync or rename failure through g_platform. Each test should check that -1 is returned and that the log names the expected step.